The "XXX" extension for clips the player doesn't recognise is spelled out several times inside the extension-detection source file and kept only as a file-private constant. Other code that wants to check whether a clip was unrecognised has to compare against a bare "XXX" literal. The unknown extension should be one public, named value declared in the header. Detection and its callers can then share it and cannot drift apart.

Right now clipExtension returns a file-local kUnknownExtension both when bytes is null and when no rule in kExtensionRules matches. The table also carries two literal "XXX" entries as catch-alls, for a leading 0xFF and a leading 0x52 byte that fit no more specific rule. So the same sentinel appears three ways in one file: two literals and an anonymous-namespace constant. The header only mentions "XXX" in a comment, so any caller that tests the result is probably hard-coding the string too. My fix is to declare the constant in the header next to kMaxClipPath, delete the private one, and have the table entries and both return paths use it. I'm not adding something like an isUnknown() helper because callers only need the value, and a named constant is the smallest change that removes the duplication.

The text stays "XXX", so the file names that clipFileName builds from the extension should not change. Anywhere else in the project that compares against the literal still needs a look, and those places should switch to the constant. A test should pin down several cases: a null pointer, an unmatched first byte, and the 0xFF and 0x52 fallback rows all give a value equal to kUnknownClipExtension. It should also check that the specific matches such as "MP3", "AVI" and "WAV" still win over those fallbacks, since table order decides the result.